In the objects editor, the material drop-down shows material names exactly as the device stores them. When two of the 20 materials share a name, the user cannot tell which one they are picking. Each entry needs to show the material's number, counted the same way the materials editor numbers its rows, so that twins can be told apart. The names themselves must stay as the device holds them.

Right now `OnCellSelected` fills `materialChooser` once, while `comboFill_` is set, with `kComboEntries` names from `MaterialNames().Name(e, CurrentLanguage())`. It adds nothing that tells two identically named entries apart. I don't want to rename or suffix the entries, because the displayed text should match what the device holds. So I'll attach the number as a tooltip through `setItemData` with `Qt::ToolTipRole`. The number is `e + 1`, which probably matches the materials editor's one-based row numbering; that still needs a check. The format string goes into `kTexts` as a new language pair, next to the other strings, and the `Text` enum gets a matching entry before `kTextCount` so the array size stays right. With the extra entry the enum gets long, so I'll lay it out one item per line.

I'll also call `clear()` before refilling. If `comboFill_` is raised again, for example after a language switch or a names reload, the items would otherwise pile up, and the tooltip index `e` would no longer match the item it belongs to. A test should check that refilling leaves exactly `kComboEntries` items and that each tooltip reads "№ n" with n = index + 1.